The collections window ("Incasari") needs its "&OPEREAZA" button to work. It must turn the amounts typed in the grids into the allocation, the final receipt lines and the cashier's series and next receipt number, then show the confirmation dialog. The command-line pay command already does all of this, but only inline. The window and the command line must prepare a payment identically, with the same refusals and the same default payer.

Today `Pay` does the whole preparation inline. It calls `AllocatePayment` on the typed balance and refuses when there is no allocation. It reads `SERIA` and peeks the `CHIT` counter for the user. It builds `FinalLines` with the classification codes and merges them unless the document is a compensation note. Then it fills the payer from `NUMEP`. The new TGospodarieF window needs exactly this before it opens TChitantaF, and copying it would let the two drift apart. So I'm lifting it into a shared `PreparePayment`. It returns a `PreparedPayment` holding the allocation, the lines, the series, the receipt number and the default payer, or else a title and message.

A window can't just let exceptions escape. So a failure reading the settings, the counter or the classification codes becomes a message with `error` set, and `Pay` turns that back into a `runtime_error` so the command line still fails hard. It keeps ordinary refusals as `refused`. I'm also checking `NothingToOperate` on the merged lines here. The default payer is `NUMEP` cut to the 40 characters of the PLATNUME field, since the dialog's field can't hold more. `Pay` still has to decide separately when the requested payer is overridden, as with a compensation note. Tests should pin down the refusal versus error split, merging skipped only for compensation notes, and the truncated payer.